The integrated risk can be computed even when the MoM field for the patient is empty or not a valid number, as long as the MoM label still shows a number. The ratio then rests on a missing value. Integrated risk should only be produced when that field holds a real number.

Today `integratedRisk()` returns early unless the `LblMultMed` caption is numeric under `locale_`, the serum input passes, and a stored serum risk parses from `case_.RiskSero`. It then calls `RAP_VRAIS()` and derives `RiskInt` and `RiskIntT` from the serum risk and `RapVrai`. The label is only ever written from the stored MoM, while the likelihood ratio is computed from the `case_.MultMed` field. So the label check does not guarantee the value actually used. If the field is blank or unparsable while the label still shows an older number, the computation goes ahead on bad input.

The narrowest fix is to extend the existing serum guard so it also requires `number(case_.MultMed, locale_)` to succeed, and to keep returning silently as the other guards do. I keep the label check rather than replace it, since the earlier guard may matter for other reasons. I should probably look at other callers of `RAP_VRAIS` for the same gap. A test should cover a numeric label with an empty or non-numeric `MultMed` and check that `RiskInt` stays unchanged. It should also cover the normal path where both values parse.